The predefined controls duplicate their plumbing. The edit control and the list/combo code each carry a private copy of the helper that sends WM_COMMAND with the control's id and a notification code to the parent. Font selection, label drawing, parent brushes and per-window control data get handled ad hoc in each file. The common controls (status bar, progress and the rest) are also registered alongside the user controls instead of living on their own. I want each control class in its own file, sharing one set of helpers through the user internals. That way adding button, static, scroll bar and dialog classes does not mean copying the same code again. Behaviour seen by programs must not change.

Right now edit.cpp has a static Notify, and listbox.cpp has NotifyParent. Both look up the window, return if it has no parent, and send WM_COMMAND with MAKEWPARAM(id, code) and the hwnd as lParam. They are identical. Each control also manages its own `w.control` data by hand: edit's Data() makes an EditData when there is none. The internal header's comment lumps "Edit", "ListBox", "ComboLBox", "ComboBox" and the two msctls classes under one set of registration calls, with RegisterBuiltinCommonControls among them. Splitting out button, static, scroll bar and dialog would mean a third and fourth copy of the notify helper, so the sharing has to happen first.

I'll declare NotifyCommand, ParentBrush and DrawLabel in the internal header. I'll also add a DataOf<T> template and a small RAII FontScope that selects the window's WM_SETFONT font into a DC and restores the old one on scope exit. If no font is set it selects nothing, so nothing gets restored. DataOf uses dynamic_cast on `w.control`. I prefer that to a static_cast because a program can hand a window to another class's procedure, and then the stored data is of the wrong type. In that case DataOf replaces it with fresh data of the calling class instead of misreading it. The cost is that the old data is discarded, which is acceptable for a window used against its class. That needs the control base to be polymorphic, which I should confirm.

The common controls move to their own namespace and internal header with per-class registration, so RegisterBuiltinCommonControls leaves the user header. The header now declares RegisterButtonClass, RegisterStaticClass, RegisterScrollBarClass and RegisterDialogClass. Edit and listbox drop their local helpers and call NotifyCommand at every site, including the combo's CBN_ codes. They include the new per-class headers. RegisterControls's body needs a look to make sure it calls all the new registrations and no longer calls the removed one.

Tests should pin down several things. Edit changes send EN_UPDATE then EN_CHANGE to the parent with the right id. A truncated replace still sends EN_MAXTEXT. List boxes notify only with LBS_NOTIFY. A control with no parent sends nothing. Finally, a window whose procedure is switched between classes gets working data rather than a crash.